Reports exported from the command line carry a letterhead with the company picture and identity, but nothing that ties the printout to the state of the audit trail at export time. A short fingerprint of the current trail head should appear on the letterhead, so readers can match a paper report to the exact ledger state it came from.

In runExport the letterhead is built from two things: the letterhead picture loaded through ui::Pictures and the company identity from store::loadCompanyIdentity(db). Nothing about the trail reaches the report, so two exports taken before and after a posting look the same on paper. The trail already keeps a head entry with a hash, and store::trailHead(db) returns it. I plan to pass the first 16 characters of that hash as a third letterhead field rather than the full value, which is probably too long to read or compare by eye on a printed header.

The letterhead aggregate has to gain that third member, and the renderers that draw it need to print it. I still need to check how trailHead behaves on a database with no trail entries. If hash comes back empty, substr(0, 16) just gives an empty string. If it is shorter than 16 characters, substr returns the whole thing. A test should export a report from a database with a known trail head and check that the 16-character prefix appears in the output. A second test should cover a database with an empty trail.